Loading preferences accepts whatever numbers the file holds. An unknown scan or removal method, or an unknown selection rule, leaves Delete or the automatic selection silently doing nothing. A NaN or out-of-range similarity threshold makes every likeness test pass, and nonsense file-size limits are kept too. Each bad field should take its default on its own, with a warning that names the field. The rest of its section should load as stored, and the file on disk should stay untouched until the user confirms the dialog. A FIFO at the preferences path must not hang the start.

Today `TwGenernalPreferences::readSection` reads the stored values and casts them straight into members. The scan and removal methods are `static_cast` to their enums, the two similarities are narrowed from double to float, and the minimum file size is taken as is. Only the maximum file size goes through `clampedMaximumFileSize`. The selection rules are probably stored just as blindly: the current test loads duplicate rule 9 and similar rule -1 and expects them back unchanged and written out byte for byte. That test comes from the idea that a newer version might add methods or rules and an older one should not wipe them. In practice, a number that names nothing means Delete or the automatic selection quietly does nothing. A NaN threshold is worse, because every comparison against it fails.

I want each field checked against what it can mean. A field that fails falls back to the default of a freshly built object, and a warning names the field and says the default is used. I reject the field alone, not the whole section. One corrupt number should not cost the user their move-to-folder path or their ignore list. I also choose the default over clamping for the similarities and the minimum size. A clamped NaN has no sensible value, and clamping would hide corruption as a plausible setting. The maximum is still passed through `clampedMaximumFileSize` first, as the setter does, and only then range-checked. A stored zero lets no file through, so it falls back, while one is kept.

The edge cases are mostly about floats. The finiteness check has to happen on the double before narrowing, because a double such as 1e300 has no float value. The range comparison should happen after narrowing. That way 0.6 stored as a double still passes an upper bound of 0.6f, while float 0.61 and 0.10 fail. For the enums, the highest known value must still be accepted: removal `MoveToFolder`, duplicate rule 3, similar rule 7. Negative values must be rejected. The selection section needs the same treatment for its two rules, and I still need to look at that code.

Loading must never write back. A repaired value lives only in memory, and the file changes when the dialog is confirmed. I also have to check what happens when the preferences path is a FIFO. The start reads this file first, and a plain open would block waiting for a writer. The loader should notice that the path is not a regular file and fall back to defaults. How it does that depends on the loading code, which I still need to look at.

The tests should pin down all of this. I replace the round-trip test with one that expects defaults and a warning per field name. It also checks that unrelated fields of each section survive and that the highest known numbers still load. A data-driven test covers NaN, negative infinity, a value beyond float, the bounds just inside and outside each range, and the exactly-representable edges. The warning pattern there is "field .* default". One test writes a bad file, creates and destroys the instance, and compares the bytes and the modification time. Another makes a FIFO and requires `instance()` to finish within five seconds with all sections at their defaults.

Finally, `randomBytesNeverCrash` will now produce thousands of fallback warnings that say nothing useful. I silence them there with a no-op message handler and restore the previous handler afterwards.